When a reinstated bill is split into one check per payment, every check gets the bill's registration codes (FIK/PKP, BKP, printer). That is the codes of whichever payment was read last. A payment that was registered on its own then goes out as a repeat of another payment's sale. Each payment's check should carry only its own earlier registration codes.

In TakeBillLine, when the payment's status row is read, the code copies the status title, printer id and shift number into the check through SetPrintedFileName and SetFieldFrom. The check is shared by the whole bill, so these values belong to the bill, not to the payment. When EmitReinstated later builds one check per payment, each copy inherits those bill-level codes. A part can then be sent as a repeat of another part's registration. I'll also store the same three values on the struct_posting line itself. The title is always taken. Shift and printer are taken only when the row has them, and are empty otherwise, so a payment without its own registration carries nothing. EmitReinstated then sets each check's printed file name and fields 6 and 7 from its payment.

I still set the bill-level values as before, because the ordinary single-check path probably relies on them. The new struct fields go in struct_posting. A test should reinstate a bill with two payments where only one was registered. It should check that only that payment's check carries the codes, and that the other's codes are empty.